When a new or loaded game opens the map, the view seems to shift during the first moments. A point the player aims at as the map appears has moved out from under the pointer by the time they click, so the first click misses. The map should hold still from its first frame, so one click on a visible point walks there.

After ResetMapView, which runs when a new or loaded game opens the map, the view probably is not settled on the first Frame(). It likely eases or scrolls toward the current level over the following frames. A point's screen position taken on the first frame therefore drifts, and a tap about 300 ms later lands off target. Tuning the easing would only shrink the drift. I want the reset to place the view at its final position at once, so ResetMapView or the first frame after it should skip any animated approach. Scrolling the view later in play can probably keep animating, but I still need to check that.

The test opens levels 0 to 21, sets Game.level and MapWalkTarget to 20, and calls ResetMapView. It runs one Frame() and records ScreenX(0) and ScreenY(0). It then runs fifteen 20 ms frames and taps that spot. It should pin down that one tap sets MapWalkTarget to 0 and MapState.waypoint to 0.